The Win32 platform flags (gIf, gIntel, gIEEE, gAutoIns, gSrb, gTmPeriod) are loose globals scattered across the win32 namespace. They should be gathered into a single Win32 state object, so the platform state stays together in one place and is easier to reset and reason about. Tests and the edition hooks should read the flags from it.

Today each flag is its own free variable in kelvaro::win32. gIf, gIntel, gIEEE and gAutoIns are defined next to ResetPlatformFlags, which zeroes them one by one. gSrb and gTmPeriod are defined elsewhere. Most tests pull them in with separate using-declarations, but the timing test names win32::gTmPeriod in full. I want one aggregate, gWin32, declared in win32/win32_state.h, holding all of these as members. That matches how gRun, gCmd and gDrive already group their state. Every access then becomes gWin32.gX, including gWin32.gSrb->SRB_Status. I am keeping the member names exactly as they are so the rename stays mechanical and nobody misreads it.

ResetPlatformFlags keeps zeroing the same four members and leaves gSrb and gTmPeriod alone. Each test file with such using-declarations swaps its list for a single using win32::gWin32. The timing test needs the new header included explicitly. In the edition hooks, the long condition in SwitchBackTimeout gets rewrapped. Existing expectations, such as gIntel being 1 after an intelata adapter, should hold unchanged. Other readers of these globals probably exist and still need a look.